The scripted game driver, which plays a seeded game from a list of commands and records window operations to a transcript, cannot click the icon in the About box. It also misbehaves when a window closes between the moment a command is scheduled for it and the moment it runs: the command can be lost on a hidden window, or the driver can stall for good. Every command should reach a live, visible window, and the icon should be scriptable too.

Right now the poll timer finds the open window, sets `acting`, and posts a zero-delay single shot with that window as its context. The lambda pops the command and resets `acting`. If the window is destroyed first, Qt drops the call, so `acting` never goes back to false and the driver stops taking commands. If the window is only closed, the lambda still runs, pops the command and sends it to a hidden window, so the command is lost. I will post the call on `poll` instead, so it always runs and always clears `acting`. I will hold the window through a `QPointer`. The command is popped only after the window is confirmed alive and visible, and otherwise it waits for whichever window polls next.

For the icon, I will map "icon" to `Command::AboutIcon` in the click table. The click currently goes through `Control<QAbstractButton>`, and the icon is probably not a button, so I will use plain `Control` and still pass the result to `QTest::mouseClick`. I still need to check that `Control`'s default type gives a widget pointer. Some unit tests go away in other files: the About icon test and the double-gone-back transcript. They are probably meant to be covered by scripted driver runs. Those runs should pin down that clicking the icon twice shows its own box each time, and that a command queued while a window closes lands on the next window rather than vanishing.